When the table screen first shows, its first frame has to make the quick felt table right then, on the painting thread, and this delays the first paint. The quick table should be made while the window system maps the window, so that the first quick paint is ready and looks exactly as it does today.

Today `TableSurface::paint` with `Detail::quick` has no whole layers at hand. So it has the painter build the quick layers inline, paints them, and then calls `buildWholeLayers` to make the whole table off-thread. The painter can already make layers away from itself through `wholeLayersMaker`, but only at whole detail. I plan to widen that into `layersMaker` with a detail argument, and to let `Prepared` carry its detail so that `adopt` sets `_detail` from it rather than assuming whole. A new `prepare(size, ratio)` launches the quick maker with `std::async` and keeps the future with its size and ratio. `TableScreen::showEvent` calls it for the felt rect.

On the next quick paint I wait on that future rather than build again. I adopt the result only if its size and ratio match. Otherwise I drop it and build as before, and `adopt` still checks the key. The whole build must still start afterwards. The test has to show two things. With `prepare` called at the painted size, or at some other size, the quick paint still equals one made without `prepare`. And `building()` is true after that paint.